Each recovery copy written while editing allocates a fresh buffer the size of the whole landscape file, and the background writer frees it once the write ends. For large landscapes this means repeated large allocations and new pages on every autosave. The memory of the previous copy should be reused instead.

Right now `LandscapeFile::fileBytes()` builds a new vector from the loaded buffer, patches the stored block count into the first bytes, and returns it. `landscapeFileBytes` returns that vector, and `RecoveryKeeper` passes it straight to `writer_.write`. The background writer's `run` then resets the job, which frees the memory before it waits again. So every autosave allocates a full-size buffer and releases it. I want the writer to keep the finished job's bytes as a spare, let the keeper take it, and fill it in place. For that, the file has to copy into a caller's vector, not return a new one. `copyFileBytes(bytes)` uses `assign`, which keeps the existing capacity when it is large enough.

Edge cases: when nothing is loaded, the method must clear `bytes` rather than leave stale contents. The block-count `memcpy` stays after the assign. `cancel` should drop the spare so its memory goes away. `landscapeFileBytes` and its header comment need renaming to match, and any other callers of `fileBytes` probably need a look. A test should check that a reused vector comes back byte-for-byte equal to a fresh copy, including the patched count, and is emptied when unloaded.